The front-desk command line can list the issued-card log, but it cannot write that log to a PDF or a spreadsheet the way the desk windows print and export it. It also offers no way to list opening records (F6), either by building, room, card type and time period or for the record card read last. Staff who work from the command line need both. The issue log should accept --pdf FILE and --xlsx FILE. A new openings command should cover both kinds of query and the same two outputs, and the help text should describe it.

Right now the command-shape table lets issue-log take only from, to and type. Nothing there handles opening records. The shapes table drives option parsing, so issue-log has to gain pdf and xlsx as valued options. The new openings entry takes from, to, type, building, room, pdf and xlsx as valued options, last-card as a flag, and 0 in the next field, the same value issue-log uses. I'll write the handler in the listings file. It checks that --pdf and --xlsx are not given blank, rejects --last-card when any filter option is also present, and starts the F6 menu item the way the m6 menu entry does.

The usage text matters as much as the parsing, because it is the only documentation a desk user sees. I'll give openings two usage lines: the filtered form and the --last-card form. The text should state that the default range is the last 31 days and today. It should also say that a room given without a building means that room in every building, and that each record appears once. I'll note that --pdf and --xlsx write the same report the windows print and export, and I'll add those two options to the issue-log line too.

Tests should cover these points. An unknown option must still be refused. A blank file name must give the "need a file name" usage error. --last-card combined with --room or --from must be refused. A date not written yyyy-MM-dd must be rejected. The default range must match the last month. Files must be written only when one of the two options is given. The JSON output of issue-log without file options must stay the same.